Tag saves can leave stale data that readers pick up again. A save that rewrites an ID3v1 tag drops only the last 128-byte block, so an older block in front of it comes back on the next read. The last 128 bytes of an APE tag are sometimes taken for an ID3v1 block because they start with "TAG". Clearing an APE tag can expose an older one behind it. ASF headers whose objects cannot be walked to their end are saved anyway. Saves should leave no old value that another reader such as mutagen still finds, and should refuse headers they cannot read whole.

Today the ID3v1 test saves a file with a single trailing block and checks its size. The regression-file test, which uses the files in tests/tags/data, checks three things: a refused save keeps every byte, a working save is stable when repeated, and ffmpeg's decode stays the same. None of this asks whether an old value survives. A file with stacked "TAG" blocks, or an APE tag with ID3v1 blocks behind it, can pass every one of those checks while still carrying the old title.

I want the ID3v1 test to pin down three cases. First, two old blocks behind the audio: a save that writes a block leaves exactly 50 + 128 bytes and no "old title". Second, an APE tag whose final 128 bytes begin with "TAG", followed by one real block: clearing and saving removes only the real block and keeps the APE bytes exactly. The fixture is laid out so that the "TAG" falls right after the item key, 128 bytes before the end of the footer. Third, an ApeTag that stands behind two old blocks, or between them, with that other APE tag in front. Clearing and reloading it must report zero items. That means an empty tag stays behind, because if the tag simply disappeared, the old blocks would sit next to each other and the older tag would be read next time.

For the regression files, byte checks alone are too weak. I'll mark old values "OLDTAG" in the data files and ask mutagen through tagtest::runChecker with a "read" command. I need to confirm the support code takes that command. The check only counts when the bytes contain the mark, either in ASCII or UTF-16, and mutagen actually reports it. If the original copy shows an old value, then neither the saved copy nor the cleared copy may show one. A file mutagen cannot read counts as showing none, which keeps the test from failing on files mutagen rejects.

The ASF files that previously saved are to be refused now: a Header Extension that is 2 bytes short, one that is 2 bytes long, and the two track-number files whose sizes run into the header's last bytes. Two of those are files ffmpeg decodes nothing from, and the refused branch asserts that the original decodes to sound. So the silent list has to move up, ahead of that branch, and become a single `plays` flag that both assertions use.

A synthetic ASF test makes the rule concrete. It builds a Header Extension holding two Metadata objects and an Extended Content Description set with three WM/TrackNumber values: one empty, "old three" and "old four". When the extension's data size counts both objects, the file reads as one item, saves, and keeps both Metadata objects with no "old" text left. A second save gives identical bytes, and clearing everything and saving leaves zero items. When the data size counts only one object, clearAddTitlesAndSave must return -1 and leave every byte untouched.

The implementation work is mostly in the ID3v1, APE and ASF handlers, and its exact shape still needs a look. The tests should pin down outcomes only: exact byte sizes, a missing old string, the item count after a reload, and refusal with the input left intact.